The flattener drops input silently. Fragments for tracks that no trak describes, and samples whose description index names no description the track has, vanish from the output without a warning. The bytes that samples claim are also not checked against the input before writing starts. Users need every loss announced, or the run stopped cleanly before any output is written.

Today a sample description index from tfhd or trex, or from the movie box's chunk tables, goes straight into noteDescIndex. Nothing checks whether the track has that description, so samples with a bad index are later left out without a word. I will add a describingIndex method to the class. For a track with exactly one description it maps index 0 to that description, as common readers do. In pass 1, any other index the track lacks stops the run with parse status 28 before output begins. Tracks that are already left out, and announced, keep whatever index they have. I prefer failing early over dropping samples quietly, because a dropped sample corrupts timing. Both the fragment path and countMovieBoxSamples must call describingIndex so that they agree.

For the byte bound, the pass 1 run check currently multiplies the count by the default sample size, or by 1 when the run carries sample sizes, against the file size. That check misses the size of each individual sample. I will add m_claimedBytes, a per-track total that countSample probably accumulates, and compare it with the input size. Tests should cover index 0 with a single description, a bad index giving status 28 with no output file, and an unknown track's warning naming its ID, with and without verbose output.